When every account is inactive, signing in with the first-run word as both login and password always creates a new "Administrador" account whose login is that word. If one of the inactive accounts already uses the word as its login, the database ends up with two accounts sharing one login. Which one a later sign-in picks is then unclear. In that case the existing account should come back instead: active, an administrator, and with the word as its password, so the word keeps signing it in. When no account holds the word, the current behaviour should stay.

Today `signIn` reaches its first-run branch when, as the test name says, every account is inactive. If login and password both equal `kFirstRunWord`, it runs `accountInsertSql()` to add an active administrator named "Administrador" with the word as login and the encrypted word as password. It then sets `CurrentUserId`, `CurrentUserIsAdmin` and the signed-in name from the inserted row, calls `restoreToggles(1, 0, 1, 0)` and returns. It never checks whether an inactive row already carries that login, so it can create a second row with the same LOGIN.

Simply reactivating that account is not enough. If its password stays different from the word, the next sign-in with the word goes through the normal account lookup and probably fails, because an active account now exists and the first-run path no longer applies. If it lacked administrator rights, the person who used the bootstrap word would have no way to manage accounts. So the revival must set ATIVO = 1, ADMINISTRADOR = 1 and SENHA to `DM->Cripto(word, kCriptoKey)` all at once. I will do that in one UPDATE aimed at `(SELECT MIN(ID) FROM USUARIO WHERE LOGIN = :LOGIN)`. Using MIN(ID) means that if twins already exist from before, only one row is touched. The test's single-row expectation holds only when a single row carries the word.

If `rowsAffected()` is 0, no account holds the word and the existing insert path runs unchanged, including its early return. If a row was revived, I leave the branch and let the lookup below sign in with the revived account. That way its id, name and flags come from the normal path rather than a copy. The catch is that `restoreToggles(1, 0, 1, 0)` then does not run for a revived account. The lookup probably restores that account's own stored flags, which I should confirm.

The test needs to become data-driven. One row covers an old account with another login, where a new account id 2 named "Administrador" appears and one inactive row remains. Another covers an old admin account whose login and password are both the word. A third covers one with the word as login but another password and no rights. In both revival rows, id 1 "Velho" signs in and no inactive row remains.

Every row should check:
- `CurrentUserIsAdmin` is 1.
- `lblUsuario` shows "Usuário: " plus the expected name.
- Exactly one row has LOGIN 'orbil'.
- Its SENHA equals `Cripto("orbil", kCriptoKey)`.

The existing follow-up part, where a second fixture signs in through the lookup and creates nothing, should stay after the scoped block.